When another copy of the program, possibly on another computer, rewrites a retrieval plan file, we have no cheap way to notice it short of reading the whole file again. Nor can a running copy claim a plan so that a second one sees it is taken. We need a quick "has this file changed?" check, and a visible marker of ownership that nobody can delete or rename while it is held.

Today the file layer reads files only by opening them for reading or reading them whole (`openForReading`, `readWholeFile`). Detecting outside edits that way is costly. A bare stat is not enough either: modification times can be coarse, and a separate stat and read can straddle a write. So I'll take the size, the modification time in the system's own units (nanoseconds from `st_mtim` on POSIX, the raw FILETIME on Windows; they are only ever compared), and up to `edge` bytes of head and tail, all through one open handle. The tail covers only what lies beyond the head, so it is empty for a small file. A read that comes up short because the file shrank gives Failed. A missing path or missing folder gives Missing, and a directory gives Failed.

For the claim I want a small file created with O_EXCL or CREATE_NEW, never over an existing one. Exists must stay distinct from Failed, and on Windows a sharing violation also counts as Exists. On Windows the file is opened without FILE_SHARE_DELETE so it cannot be removed while held. Its bytes are fsynced for remote readers, and a failed write unlinks the file. Destruction closes the file but leaves it in place; removal happens only through an explicit close, which reports failure except when the file is already gone. Moves must transfer ownership. Tests should cover a small file, a file of exactly `edge` bytes and a larger one, a second create returning Exists, close with removal, and a move.